When one of the floating tool windows, such as the layout inspector, is in front, the main window's menu shortcuts stop working. Pressing Ctrl+T over it should still open the Position Auto-Incrementer. Users expect the menu keys to work whatever tool window has focus.

The tool windows (deleteRowsWindow, PositionIncrementer, layoutwindow2) are each built as a QWidget with a null parent and Qt::Tool flags. That makes them independent top-level windows. When one of them is active, the main window's menu shortcuts, which probably use window-level context, no longer resolve, because the active window is not part of the main window's hierarchy. Parenting each tool window to numbering::instance() keeps it a separate floating Tool window, since the flags stay the same. It also puts the window inside the main window's hierarchy, so the shortcuts should reach it. I prefer this to copying shortcuts onto every tool window or changing each action's shortcut context.

Reparenting may change how centring works. For layoutwindow2, centreToolWindow gets a second argument, true, and I need to check what that does with a parent. The test helper activate() now also calls QApplication::setActiveWindow and asserts that activeWindow() matches. The layout inspector test activates it, presses Ctrl+T, and expects PositionIncrementer::existing() to be non-null.